The helpers that write a buffer fully and that hard-link one of our own files into place only report a bare yes or no, and some callers drop that result without comment. A failed image save or a short write is easy to lose that way. Both helpers should report an explicit outcome, and every caller should either check it or visibly choose to ignore it.

Today `writeAll` and `linkOwnFile` return a bool. `copyInput` and `FileOutput::write` negate the write result. `runStreamMode` and `finishStaged` negate the link result. Two call sites drop the link result entirely: `replaceImage` and the boot-image step in `finishStaged`, both when linking to /flash/bootimage. Nothing marks those drops as deliberate, so a reader cannot tell a chosen ignore from a forgotten check. I am changing the helpers to return named outcomes, `WriteResult` and `OwnPlacement`. A failure then reads as "not `Written`" or "not `Placed`" instead of a negated bool. The helpers are probably also marked so the compiler warns about a discarded result.

Each caller compares against the success value, so any non-success outcome counts as failure. Adding outcome values later therefore cannot turn a failure into success. The bootimage links stay best-effort, but I add an explicit `(void)` cast to mark the ignore as deliberate. `FileOutput::write` still records `errno` after a failed write. I need to check that the helper leaves `errno` meaningful on every failure path. `finishStaged` still returns early when the link does not place the file, which keeps the staged copy. Other callers across the project need the same update.

Tests should pin down several cases. A failing write makes `copyInput` return `WriteFailed`. A failed link of the package image still prints "ERROR: could not save package image" and sets `StreamImage::NotSaved`. A failed bootimage link does not change either outcome.